Several p2p test files each declare their own copies of the same virtual addresses for the local node and its peers. Other tests, and one source file, carry private helpers for building IPs and socket addresses. These copies can drift apart. The tests should draw their addresses and address helpers from one shared place, so each is defined once.

This test file defines its own kOwn (10.0.0.1) and kPeer (10.0.0.2) as base::Ipv4 constants. At least two sibling p2p tests repeat the same kOwn, and one also repeats kPeer and kOther (10.0.0.3). I'll move these into a shared p2p_test header and have each file pull them in with using-declarations. The values stay identical, so anything built from them, such as kNet from kOwn with a /24, behaves as before. The announcement test uses a different subnet, 10.26.0.x. Its local address is also called kOwn, so I'm renaming it kSelf rather than letting it be confused with the shared constant. I'm not forcing that test onto the shared 10.0.0.x values.

The same duplication exists for parsing helpers, ip() and sa(), in the NAT and config-check tests. They will come from support::addr_literals. The TCP stream code has a private addr_of that turns an Ipv4 and a port into a SocketAddr. That belongs in the socket-address header as a to_socket_addr overload, next to the tcp-endpoint one. This is a pure refactor, so the existing tests pinning the same addresses are the check.